Upper-casing file extensions and comparing names without regard to case are each written more than once, in slightly different ways. The template list and the disk file lookup should treat letter case the same way: only ASCII letters change, and every other byte is left exactly as it is. Otherwise a name that matches in one place can fail to match in another.

In `ShowCategory`, each file's extension goes through a private `UpperAscii` and is then compared with the tab's `Extension`, `Extension2` and `Extension3`. That helper calls `std::toupper`, which depends on the current locale, and it only does so for bytes below 0x80. The disk file system has its own per-byte `UpperAscii` and `SameIgnoringCase`, which change only `a` to `z`. Two copies of the same rule can drift apart. So I want one shared text helper that both files include. Here that means dropping the private function and the `<algorithm>` and `<cctype>` includes. The call site probably keeps the name `UpperAscii`. The explanation of why extensions are upper-cased moves into a short comment beside that call.

The shared version must upper-case only ASCII `a` to `z` and pass every other byte through. File names may be non-ASCII, or not valid UTF-8. An empty extension is still skipped before any comparison. Tests should pin down three cases: a lowercase `.txt` matches a stored upper-case extension, a mixed-case name is found, and a name with bytes of 0x80 or above comes through unchanged.